When the alarm background image is saved, a symbolic link already sitting at the image's name gets written through, so the JPEG lands wherever the link points. The application owns that name. Saving should replace whatever stands there with the image file and leave the link's destination untouched.

Right now `applyAndClose` calls `platform::files::writeAtomic(bannerImageFile(), ...)` with the default behaviour. When the path is a link, that default follows it: the temporary file is renamed over the link's target and the link itself stays. That behaviour is right for a user's own link, such as a settings file they point elsewhere on purpose. The banner image sits in `core::ALARM_BG_DIR()` under a name the app chooses, though, so a link there was not put there by the user. Following it would write our bytes into some other file, or create one.

I'm passing `Links::Replace` here, which the running-marker write in `AppDelegate` also uses. I'm not changing the default, because user-facing paths still need `Follow`. With `Replace`, the rename lands on the link itself. The Files tests should confirm that links to a file, a dangling link, a link to a FIFO, a link to a folder and a relative link to a name in the same folder each end up as a regular file, and that nothing appears outside. On a failed write, `s.alarmBg*` stays as it was.